Every caller of SetProp and mdl527_000::ApplyDefaultStyle has to pass a backlight callback, and the callers wire it differently. Tests pass applyBacklight, while the program routes through the panel's Option4_Click. Applying the options should re-apply the backlight on the board the same way every time, without each caller having to supply that step.

Today SetProp ends by calling a std::function option4Click with the backlight index clamped to 0, 1 or 2. ApplyDefaultStyle simply forwards its own callback. Program::applyOptions passes a lambda that goes to panel->Option4_Click when a panel exists and falls back to applyBacklight otherwise. Program::start passes Option4_Click unconditionally. The tests in this file and the panel picture test pass applyBacklight directly. The board side of that work, the panel picture and the ticket-number colour, already sits in applyBacklight. I'll drop the parameter and have SetProp call applyBacklight(o, board, index) itself. The functional include leaves the header. ApplyDefaultStyle should also take its ticket defaults from a default-constructed Options rather than literals. That needs a look to confirm the Options initialisers match the values it writes today.

Whatever Option4_Click does beyond applyBacklight is no longer triggered from SetProp. I need to check that it is only panel-side state. In this file, applyDefaults and the NumberingModesThroughSetProp calls become three-argument calls. The test should still pin that SetProp with backlight 2 uses the ON2 colour on lblSeiriNum[5]. Hidden labels must still get their text written.